Windows-only headers have names that don't say they are Windows-only, and general platform pieces (globals, toolhelp, utilities) sit under app/ and report/ where they don't belong. Headers that need Windows should be named and placed so that this is clear, which matters for any future non-Windows build.

This file sets up the stage and pulls in app/frame.h, app/globals.h, app/toolhelp.h, inventory/inventory.h, the monitor sampler and usage headers, three report headers, and report/utilities.h with report/utilities_win.h. Most of these expose HWND or other Win32 types, but their names don't show that. The shared helpers are also spread across app/ and report/ even though they are platform plumbing. I'm giving the Windows-bound headers a _win suffix and moving globals, toolhelp and both utilities headers into platform/. I'm doing this instead of wrapping the existing headers in #ifdef guards because the file name then shows at the include site whether something depends on the OS. Headers that are still portable, such as command_line.h, equipment.h and performance.h, keep their current names.

Every includer has to change in the same pass: the command dispatcher, monitors, sampler, screens, inventory and the tests. Any old path that gets missed fails at compile time, so a full build plus the wintest suite is the check. While I'm in those files, some nearby edits are riding along, such as the printers header and the monitors-on-top helpers. These probably deserve their own test for the HWND_TOPMOST toggle.